The test in which a press of SCAN or CONNECT leaves a link that then connects again is too loose. Whatever the press was, it pushes the clock on, answers the old calls and fires the connect watchdog if a connect is still running. It then passes on any state except searching, blue lamp or subscribing. It cannot tell a press that connected by itself from one that simply gave up. Each case should state its real outcome: a scan rests, a connect already under way ignores CONNECT until its watchdog ends it, and any other CONNECT links and delivers data. Failures should report enough to debug.

Right now the test advances the clock 300 ms whatever step was interrupted. That covers the old attempt's pause, but it can also end a subscribe pause that the press itself started, so the test never shows that the new attempt reaches its own pause. After answering connect_mode and notify_mode it may fire FConnTimeout before and after its wait, and the wait accepts any state other than Searching, Subscribing or the blue lamp. A CONNECT that wrongly ends in Lost passes the same as one that links. I'll advance only when the interrupted step is Pause, since that old pause is then the only thing waiting on the clock. Then I'll branch on the case. A scan must reach Idle. A press during Connecting must leave State at Connecting, and firing the watchdog must move it to Lost. Every other CONNECT must reach its subscribe pause, link after I advance 300, show "Connected", and put a notified "6.5" in the memo. Every case still finishes with ConnectToLinked and a "7.5" round trip.

Waiting for the subscribe pause relies on the clock's Waiters count, and that count has a trap. It is a plain counter that drops only when a waiting thread wakes and leaves. Straight after an Advance, the old pause's thread may not have woken yet, so the count could look like a new pause had started. The clock therefore has to keep each waiter's deadline. A call counts only if its deadline is still ahead of now, or if it waits for its stop alone. A pause that an Advance has ended then stops counting at once.

Failure messages should carry BleStatus, the state number, the clock's time and the waiter count. A timing mix-up in a parameterised case can then be read straight from the output.